The recorder can now push the ring to DataLink servers, but the status line says nothing about them. An operator cannot tell whether an uplink is connected, how far it lags, or how many records were lost or refused. Each uplink's state should appear on the status line.

Today `fields` builds the status line from the frame counters and then one field per share, each with a priority number. `joined` puts "; " before share fields and ", " before the rest. `StatusFigures` now carries a vector of `UplinkFigures`, filled by the session from each `DatalinkUplink`. So `fields` needs one field per uplink, built the same way the share fields are. Each field names the target, then says "up" or "DOWN since" the ISO time. It adds the records and seconds behind only when something waits, and the never-sent and refused counts only when they are non-zero.

For priority, a down uplink gets 0, as important as lost records. One that is behind gets 1, and one that keeps up gets 3, so it can be dropped when the line is short. In `joined`, uplink fields should be set off with "; " like shares, because each is its own clause with commas inside. Tests should cover the up, down and lagging cases, the zero counts being left out, and the separators.